The imlumasift benchmarks time uint8 RGB images through the tiles only at reaches 1, 4 and 10. They always run with the call's default options. Now that narrower result classes may be computed in float lanes and certified, with a fallback to exact evaluation, the benchmarks cannot tell us how much the approximation gains, at which reaches it pays, or how often pixels fall back.

I want the uint8 tile benchmark to run both exactly and with the approximation, across a finer spread of reaches. Each run should report the share of approximated pixels left undecided, so the speedup and its cost can be compared directly.

Today `tiled` builds a TiledImage over a "lined" scene and calls `filter_tiled(image, width_for(reach), 0.5)` in the timing loop. It reports only `ns_per_pixel`. The double grayscale and uint8 RGB registrations share one loop over reaches 1, 4 and 10. With CallOptions now carrying `approximate` (defaulting to true) and a `counts` pointer to a PathCounts, that bare call silently takes the approximate path for uint8. Nothing measures the exact path for comparison, and the number of pixels Ziv's test fails to decide is never visible.

I'll give `tiled` a `bool approximate` parameter and build a CallOptions from it, with `counts` pointing at a local PathCounts. The options go into every `filter_tiled` call. After the loop I'll add an `undecided_share` counter equal to `counts.undecided / counts.approximated`, guarded to 0 when nothing was approximated. The guard matters for the exact runs and for the double image, where no narrower class is involved. Since the same PathCounts probably accumulates across all iterations, the ratio stays meaningful as long as both fields grow together. I still need to confirm that filter_tiled adds to the counts rather than resetting them per call; either way the ratio holds. Reporting the raw counts instead would scale with the iteration count and be harder to read.

The double benchmark keeps its own loop over 1, 4 and 10 and passes false, matching its exact nature. The uint8 case moves to its own loop over reaches 1, 2, 3, 4, 7 and 10 times both settings. The extra small reaches are where the float lanes should help most and where the undecided share may shift. For naming, the approximate run keeps the existing "imlumasift/uint8_rgb/..." name, since approximation is the default behaviour, and the exact run gets a "_exact" suffix. The name is built as a std::string before `c_str()` so the pointer stays valid for the call.

Correctness of the approximate path, meaning that its bytes equal the exact rule's converted value, belongs in the fuzzer, not here. The benchmark only has to exercise both settings and expose the fallback rate. A sanity check worth running is that the exact runs report an `undecided_share` of 0 and the approximate runs a small fraction.